Several stock transaction forms, among them the service deposit form and the purchase form, each carry their own copy of the currency selector. That copy pairs a currency dropdown with a read-only selling-rate box. Each form also keeps its own list of currencies and its own cached rate. The copies can drift apart. The selector should behave and look the same everywhere, come from one shared implementation, and keep each form's current label and preset behaviour.

Today the deposit form builds its own row for the currency. The row holds a QComboBox, cmbKodeUang, with a minimum width of 180 and bound to "kodeuang", a "Kurs" label, and a read-only, unfocusable, right-aligned QLineEdit, edtKurs. The form stores m_currencies and m_kurs. showKurs looks up kursJual for the chosen code and formats it with ",0.00". The purchase form and another form with an edtKursBayar box repeat the same code. So I am pulling it into one panel widget. It owns the combo, the rate box and the currency list, takes currencies through setCurrencies, and emits kursShown after a change. Each form keeps its single "Kode Uang" form row and now holds a single mataUang member.

For the deposit form the header drops showKurs, m_kurs and m_currencies. It also drops the QComboBox and QLineEdit forward declarations and adds one for the panel. kurs() stops being inline and becomes out-of-line, probably reading the rate from the panel. setKodeUang and loadCurrencies stay. When there is no open connection, loadCurrencies now hands the panel an empty list. Otherwise it loads the currencies and presets ReferenceCurrency, so the rate is known from the start and an entry is never saved with rate 0. A test should pin down four things: the preset code shows its selling rate right away, an unknown or empty code gives an empty rate box, kurs() matches what is displayed, and the "kodeuang" field binding still reaches the combo for validation focus.